The "Data Backup" notice tells the user which file holds all of their 8710-1 data and asks them to copy it by hand with Windows Explorer while the program is closed. Its only button is OK, so the user cannot act on the advice from where they read it. The notice should also offer "Back Up Now" and "Restore…" buttons, in that order, with access keys, and should report which one was picked. OK, Escape and the close box must still change nothing. Putting the action next to the advice makes a backup far more likely to happen.

In the Qt message box today, `ask` sets up a QMessageBox with the caption, plain-text body and icon, and offers only standard buttons (Ok, Cancel, Yes, No). It maps the icon enum inline with a switch. Escape and the close box give back the request's safe answer. None of this can put up buttons with captions of their own like "Back Up &Now" or "&Restore…". The header gains a `choose` entry point that takes `Request::choices` and `escapeChoice` and returns an index. I need the Qt implementation of it.

The new `choose` needs the same icon mapping, so I pull the switch out into a small `qtIcon` helper in the anonymous namespace and call it from both places, rather than copying it. For the buttons I add each caption with `QMessageBox::ActionRole`. If I used a mix of roles such as Accept, Reject and Action, Qt would reorder the buttons by platform convention. One role for all keeps them in the order given. Each button gets an object name `choice%1` so a UI test can find it. The button at `escapeChoice` becomes both the escape button and the default, so Escape, the close box and Enter all land on the choice that changes nothing, as the header comment requires. I keep the busy-cursor handling from `ask`: if an override cursor is set, I show an arrow cursor during exec and restore the old one afterwards.

Edge cases: `escapeChoice` may be out of range or the list may be empty. `QList::value` returns null in that case, so the cast fails and no escape or default is set. After exec, `indexOf(clickedButton())` is -1 if the box closed without a click, and then I return `escapeChoice`. I cast the index to int because indexOf returns qsizetype in Qt 6. Elsewhere, the base class gets a default `choose` that returns the escape choice, so the fallback and other instances stay harmless. The automation box gets an override. `showDataBackup` now returns an enum, so its callers must still be looked at and made to act on BackUpNow and Restore.

A test should pin down several things. The buttons appear in the order given with the `choiceN` object names. Clicking "choice1" returns 1. Escape returns `escapeChoice`, and so does a box closed with no button clicked. Enter activates the escape choice because it is the default. The icon mapping is unchanged for `ask`. For the notice itself, indices 0 and 1 map to BackUpNow and Restore, and anything else maps to Ok.